Restoring maintenance data replaces the live data for good, but the operator is never asked to confirm, and never told which backup set is about to be used. When it finishes, nothing says whether the restore actually ran or was abandoned. The operator also has to stop the communication program before restoring and is not reminded to start it again, so the units may go unpolled. Restore should ask first, naming the date and time the set was made, and afterwards report the outcome, with a reminder to restart the communication program when it is not running.

Today `RestoreData` checks `CommStopped`, closes DB1, DB2 and the session, and calls `StartRestore` with `CommStopped` as the callback. That way the communication program is checked again after the folder dialog, which may stay open for hours. Whatever `StartRestore` reports is discarded, and the function ends quietly once the databases are reopened. `StartRestore` now returns a `TRestoreResult`, and the callback receives the time the chosen set was made. That gives me what I need to name the set in a question before anything is replaced.

I want the confirmation to live inside the callback rather than before `StartRestore`, because only the library knows which set was picked and when it was made. I combine it as `ConfirmRestore(made) && CommStopped()`. The question comes first so that cancelling skips the program check. The program check comes after it, because the question, like the dialog, can sit open a long time and the operator might have restarted the program meanwhile. The question uses `MB_OKCANCEL` and shows the date as yyyy/mm/dd hh:nn.

I start `result` at `Failed`, so any path that never assigns it reports "not performed". When an exception occurs, the rethrow happens before any message, so no false report is shown. The closing message comes after `ReopenDatabases` and outside the busy scope, so the window is usable again. If `CommRunning` is false, the restart note is added. Tests should pin down several cases. A cancelled question leaves the live data untouched and reports "not performed". An accepted one restores the set and reports completion. The restart note appears only while the program is down.